When the picture panel in the info/result window is narrower than the "Kein Bild" placeholder text, the text gets clipped without any sign that it was cut. It should instead show a visible ellipsis, so the placeholder still reads as intentional and tidy at small panel widths.

TInfoRezDlg creates NoPicTxt as a plain QLabel inside PicPanel, centred and disabled, showing "Kein Bild" whenever there is no picture. A QLabel does not elide, so when PicPanel is squeezed below the text width the label cuts it off hard or pushes against the layout's minimum size. The project already has an ElidedLabel in services/ui. It probably draws the text with an ellipsis when space runs short, so swapping the type through Named<ElidedLabel> fixes this with one line and no custom resize handling here. I still need to confirm that ElidedLabel keeps setText, setAlignment and setEnabled working as QLabel does. I also need to check whether the NoPicTxt member is declared as QLabel* in the header: if ElidedLabel derives from QLabel the pointer still fits, otherwise the declaration must change too.

I'm choosing the existing widget over overriding resizeEvent on PicPanel, since that would duplicate elision logic. Edge cases are the centred alignment staying centred once elided, and the disabled greyed look surviving. A test should shrink PicPanel below the text width and check that the displayed text ends in an ellipsis. It should then widen the panel and check that the full "Kein Bild" comes back.